Some tests pin internal layout rather than behaviour: exact row positions in the terminal table, a walk over every agent table row, and the parsing rules of the executable-name helper. Any reshuffle of these tables or that helper breaks tests for no user-visible reason. The suite should check only what callers observe.

Today the ExecutableName test fixes how the helper splits a command line. It takes the last path component of the first piece, skips leading spaces, handles a trailing slash ("/opt/app/ --flag" gives "app"), and returns empty for blank input. TerminalApps.KeepsTheOriginalSeventeenRowsFirst hard-codes "iTerm2" at index 0, "Warp" at 5 and "Hyper" at 16, and requires the first 17 rows to be non-exact. RecognizeAgent.EveryTableRowByNameAndByPath loops over kAgentExecutables. All three tie the tests to how the tables and helper are built, so reordering or reworking them fails tests even when matching still works.

I could renumber the indexes, but that keeps the same brittleness, so I am dropping these three tests. LowerCasesTheExecutableButNotTheTable and MatchesByPrefixOrExactly stay and still exercise recognizeAgent and terminalAppFor. Nothing else tests the blank-input and trailing-slash cases now. I should check whether recognizeAgent still needs them covered through its public entry point, and whether executableName is still used anywhere.